When a second headless console is started against a port that another console already holds, it prints "Can't open comport" but still exits 0. A run that never reached the bench proves nothing, so it should exit with a distinct failure status that scripts and burn-in tooling can recognise.

Today the programs test runs two consoles against the ZEDA simulator and expects the refused second console to finish with status 0. It also checks for the "BOX Error: Can't open comport. init" text. The first console keeps the port and exits 0. The exit codes of the headless host currently live in the options header as an anonymous enum: ok, script error, bad options, module error, link give-up, and both. None of them means "the bench itself could not be used". I am moving that enum into a shared burnin/exit_status.h so the burn-in code and the tests can share one set of statuses, and I am adding a bench-failed value there.

In this test I include that header and expect the second console's status to be kalvor::kExitBenchFailed. I keep the error-text check and the first console's 0 exit. That pins down two things: the port-open failure gets its own code, and a normal run is unaffected. The host still has to return that status when the port fails to open. That needs a look wherever the comport init error is reported.